When the relay module's USB device is unplugged while the panel is idle, the only sign today is a tooltip on the status box. The status box should instead read "Port Lost", and the module should be reopened automatically when it is plugged back in. Closing the panel must stop that waiting, so a lost module is not reopened after the window has gone.

The service is gaining a watch for a lost module. When the device vanishes, the status box says "Port Lost", and the service reopens the module once it reappears, with retries paced by a timer on the worker thread. That background reopening needs a clear end point. If the operator closes the window, a module plugged back in afterwards must not be reopened behind their back. The service offers `endWatch()` for this. Per its header comment, the operator's own opening of a port also ends the watch, so the window only has to care about closing.

In `Form1::closeEvent` I call `service_->endWatch()` first, before the existing busy check. The watch has to stop even when the close is deferred until queued requests finish. The worker's `shutDown` and `run` also end the watch on their side, so a second call should do no harm. I also update the comment in the constructor so it describes "Port Lost" plus the tooltip reason, not just a quiet tooltip. A test should check that after a close, a reappearing device does not trigger a reopen.